The sort benchmark only times SortFile against GNU sort on short numeric and letter keys. Text columns now report their size in characters, so a VARCHAR(254) key that used to take 254 bytes now takes 1016, four bytes a character. Nobody knows what that wider key costs in sort time and peak memory. I want the benchmark to also cover text keys of 1 to 254 characters: at the old byte width, at the new width, and at the new width filled with real one- to four-byte UTF-8. It should check that the order matches GNU sort and skip these runs when the disk is too small.

Today the benchmark has two data sets, kKeys and kDistinct. Each is described by an order string, GNU sort options and a count of leading text fields that are keys. Generate writes each record both as a binary record for SortFile and as a tab-separated line for GNU sort. KeyText and KeyTextOfLine then pull the key text back out of each result, folded to lower case, so the two orders can be compared. None of this touches a long text key, and that is exactly where the move from bytes to characters changes the record layout.

I'll add three text sets. T254 is a 254-byte key in a 259-byte record, which is what the key took when a size counted bytes. T1016 holds the same kind of texts in the 1016-byte width the key takes now. T1016u fills that width with characters of one to four bytes. Putting them side by side separates the cost of the wider record from the cost of multibyte content. Each record is the text blank-padded to the key width, then a space, then a four-byte id. The line for GNU sort is the text, a tab and the id, sorted with -k1,1f. I'll mark these sets with a text width and a multibyte flag on DataSet instead of adding more address comparisons like the existing checks against kKeys. The key-extraction and generation paths can then branch once on text_width > 0.

For the content, RandomText picks a length of 1 to 254. For plain sets it reuses RandomLetters. For the multibyte set it draws from a small fixed table of two-, three- and four-byte sequences plus a few ASCII letters in both cases. The comparison only holds if both sorts agree on what is folded. Only A-Z and a-z fold alike; everything else compares by its bytes. So KeyText applies LowerCopyAZ to the trimmed record, and KeyTextOfLine applies it to the field before the first tab.

Padding has edge cases to check. A shorter text padded with blanks must still sort before a longer one it prefixes, as GNU sort puts it. That works because the blank is below every letter, even after GNU folds to upper case, and below every multibyte lead byte. Trimming the record back is only correct because generated texts never end in a blank, and neither alphabet contains one. Short texts will repeat. That is fine, because the check compares key texts and not ids, and GNU's whole-line tie-break doesn't matter.

Size is the other concern. These records are some thirty times as long as the existing ones, so the text sets run with a tenth as many records as the count given. Before running them I'll check fs::space on the work directory against three times the record count times 1021 plus 600 bytes per record. If that isn't available, the text sets are skipped for that count and the loop moves on, rather than the benchmark failing partway with a full disk. The header comment also needs to mention the tenth.

Since this is a hand-run benchmark, the real test is that each set's order check passes for all three sets. T1016u matters most there, because it shows the multibyte bytes sort the same way in both sorts. The timings then show whether the 1016-byte key costs markedly more than the 254-byte one.